Today every control in a screen set keeps a live widget, even when its screen is not the one being designed. That wastes memory in large projects. Widgets should exist only for what is shown, meaning the designed screen and the persistent layer. Rendering a full-size image or a thumbnail of any other screen must still draw that screen's widgets correctly.

Right now Render takes a mutable ScreenSet. It records each control's current visibility, sets every existing widget visible when ScreenVisibility::ShowsOn says it belongs to the target screen, paints, and then restores the old visibility. Thumbnail only calls PaintScreen. Both assume every record already has a widget. Once widgets are dropped for records off the designed screen, both would paint those records as missing.

My plan is a scoped helper, ScreenWidgets, built in both functions before the QPainter. It makes the widgets that are absent for the screen, and it puts things back when it goes out of scope. Render passes true and Thumbnail passes false, so probably only Render also handles visibility. That lets Render take a const ScreenSet, like the other painters. Thumbnail then needs a non-const WidgetContext, because making widgets uses the context. The QPainter is now declared after the helper, so it is destroyed first and finishes painting before the widgets are dropped. Remade widgets must keep their stacking order, so they have to use the look kept for each record. A test should render an undesigned screen and check two things: its widgets appear in the image, and afterwards the same records again have no widget and the old visibility is back.